The window does not yet keep a settings profile. The profile menu items are greyed out, and the last working values of every page are not brought back at start-up. A fresh folder should get a default profile, the window should show its values, and saving and loading from the menu should work.

This file is a test table of the widgets on each page, each with its expected starting text. On TabSheet10, Edit93 is expected to read "0.00" and Edit95 to be empty. Once start-up loads the recent profile, and creates it with defaults in an empty folder, those fields no longer start blank. They carry the new profile's values. The other page tests now expect this too: Edit19 shows 1.000000E+00 from the new polynomial, and the ADC field shows F00000. So the table has to expect the accuracy as "0.10" and the device name as "Варнек 100МП4" padded with trailing spaces, exactly as the profile stores it.

I keep the padding exact rather than trimming it, so the test pins down that the loaded string reaches the field unchanged. The other entries in this part of the table, such as Edit94 at "0" and the button captions, stay as they are. The form and the menu handlers for N2 and N3 change elsewhere.